The OwnMailAddressOnly case in the CorporateReads test suite expects the Harbor corporate user's mail address to be buyer@harbor.example. That is no longer the mail address the test data gives this account, so the case checks the wrong value. It should expect the account's current address, harborhq@kestrel.example.

The OwnMailAddressOnly case runs as user H with password HP and selects T."Mail Address" from EM_USERS. It expects exactly one row, and the case name suggests the point is that this user sees only their own mail address. Right now it expects "buyer@harbor.example". The address this account actually has is now "harborhq@kestrel.example", probably because the fixture or seed data for the Harbor user changed in another file. So the expected value here is stale.

The fix is to change only the expected value. The single-row shape of the check stays, since that is what shows the user can read their own address and no other user's. I should not loosen the check to count rows only, because that would stop it pinning which row comes back. I still need to confirm that the seed data really gives H that address. I also need to look for any other case or fixture that still refers to the old Harbor address.